When a bell fails to ring, or rings late, nobody can find out why afterwards. The program keeps no record of what it did. It does not note which entry started or which tracks played. It does not note why a scheduled second stayed silent (holiday, disabled, no parameters, week rule), whether the folder was empty, or when the automatic shutdown was armed and run. It also gives no way to try an entry on demand, and it does not show when the next bell will ring. We want a journal of these events written beside the data files, a test ring for a stored entry, and the next bell shown in the status bar and tray tooltip.

Today Composition::build wires together the library, holidays, player, scheduler, look-ahead and shutdown scheduler. The scheduler drives the player, and the shutdown scheduler runs the power-off command directly through m_services->runner. None of these components writes down what happened. The destructor is defaulted, so the program ends without leaving any mark either. When a school says "the 10:00 bell didn't ring", all we can do is guess.

Composition already builds every part and connects them, so this is where the journal belongs. I create a journal::Journal backed by a FileJournalWriter at journalPath(folder). Its writer runs on a thread of its own, so the lines are queued and a bell never waits on disk. Next to it I create a RingRecorder. It listens to the Player's signals itself. Then I hand it the scheduler, the holidays and the folder through watch(), and the shutdown scheduler through a second watch(). With the folder it can read parameter lines and say why a second passed silently. The recorder must be created after the player and before the scheduler and shutdown scheduler. It calls programStarted with the main window caption right away, so the first line says which program version wrote it.

The shutdown scheduler cannot report whether the power-off command actually started; only the runner knows that. I could teach ShutdownScheduler to journal its own calls. A thinner way is to wrap the runner: a RecordingCommandRunner decorates m_services->runner, forwards the call, and tells the recorder the outcome. The shutdown scheduler is then given *m_recordingRunner and stays unaware of the journal. The header declares members in construction order: journal, recorder, recordingRunner, then scheduler. Unique pointers are destroyed in reverse order, so the scheduler and shutdown scheduler go before the runner wrapper and the recorder they refer to.

The destructor must write the last line. It calls m_recorder->programEnded() only if the recorder exists. That guard matters if build failed partway. The journal then waits a bounded time to drain its queue, so a hung disk cannot block exit forever.

The test ring is a public testRing(key). It reads the stored entry through journal::storedEntry and returns false if there is none. Otherwise it tells the recorder that the next start is a test, so the ring is marked as one and not confused with a scheduled bell. It then loads the entry into the player. If loading fails because the folder is empty, it writes a failed record with the note "test: empty folder" and returns false. If loading succeeds, it starts the cycle. The schedule tab's testRingRequested signal calls it.

NextBell computes the upcoming ring from the clock, scheduler, holidays, library and time-music list. Its textChanged signal feeds MainWindow::setNextBell. Its first refresh joins the loadAllData steps before the scheduler is set running, so the text is ready before ringing starts. Tests should pin down several things. testRing should return false for an unknown key and for an empty folder, and write a failed line in the second case. A started test ring should be journalled as a test. Program start and end lines should appear. A shutdown run should be journalled through the wrapping runner.